After a command poll is dropped a second time, the user is told "Pengambilan berikutnya pukul HH:mm:ss" with the pause. The next poll does not go out then, though. It waits for the next regular poll tick, which with a long poll interval can be many minutes later. The poll should go out at the time the user was told, so that the message is true and the retry is not delayed.

Today pollDropped computes the pause with backOff and sets m_nextPoll to it. It then writes the promised time into PollRefusedReason. Nothing acts on that deadline, though. m_nextPoll only stops polls that start before it, and the poll itself only starts from Timer6Timer at each pollMs tick. With pollMs at ten minutes and a two-second pause, the user is told 09:30:02 and the poll actually goes roughly ten minutes later.

I want a dedicated single-shot timer, m_pollRetry, started with the same pause when the deadline is set. I could restart Timer6 with a shorter interval instead, but that would disturb the regular tick cadence and I would have to restore it afterwards. A separate timer keeps the ticks unchanged. It needs Qt::PreciseTimer, because a coarse timer may fire a little early, and the poll would then be refused by m_nextPoll. Even a precise one can land within a millisecond of the deadline, because QDeadlineTimer rounds. So the handler, pollAfterPause, clears m_nextPoll before calling Timer6Timer, rather than trusting the comparison. stop() must also stop this timer. Otherwise a pending retry fires after the sync is stopped.

The test should fix the Clock so the told time is exact, and use a ten-minute pollMs with a two-second pause. It then checks three things: a poll arrives well before the next tick, but not earlier than about a second after the message; the command is then applied; and the refusal reason is cleared.